The guarded directory still takes the whole platform interface and a bare unsigned number that means "skip stream checks on directories when non-zero". Readers cannot tell what a 0 or 1 at a call site means, and the guard can reach far more than the file system it exists to police. The guard should depend only on file-system access, and callers should choose stream checking by a readable named option. Helpers that digest files or walk trees should get hashing and phase reporting from the caller. The guard tests should be updated to match, with every refusal code unchanged.

Today `GuardedDirectory` is built from a `Platform&`, a base path and a `uint32_t skipStreamCheck`. A non-zero value means held directories are not checked for named streams, while files always are. The tests pass `0` or `1` positionally: the parameterised `GuardCase` has a `skipStreamCheck` field defaulting to 0, and two cases set it to 1. `FileDigest(guard, relative, size)` gets what it needs for hashing through the guard, and `VerifyExactTree(guard, files, dirs)` only throws a failure code.

The header now narrows the guard to a `FileSystem&`, exposed through `files()`. Because of that, nothing that needs hashing can reach a crypto provider through the guard any more. `FileDigest` therefore has to take a second argument for the hashing side. For stream checking, I am replacing the integer with an enum, `StreamCheck`, which has `kEverything` and `kFilesOnly`. A `bool` would be only a little clearer at call sites and still reads as a bare `true`. The enum names what is checked, and it lets the header say exactly which held objects each value covers. The production caller in package checking already uses `StreamCheck::kEverything`, together with a `CheckPhase&` that it advances from files to payload. `VerifyExactTree` takes that same phase reference, probably so that a failure can be reported against the phase it happened in.

In the test file, `GuardCase` swaps its integer for a `StreamCheck streams` member defaulting to `kEverything`. The two stream-skip cases become `kFilesOnly`. Each direct construction of a guard passes `StreamCheck::kEverything` where it passed `0`. The `Digest` action only receives the guard, so it has to recover the hashing side from it. The fixture hands its platform to the guard, and that platform is probably the fault-injecting `FaultPlatform`, implementing both file-system and crypto operations. A `static_cast<FaultPlatform&>(guard.files())` then gives `FileDigest` both halves without threading another parameter through `Act`. It is a downcast, so it only holds while the guard tests construct guards from that fixture platform; it is acceptable in test code but worth a comment if it ever bites. The digest test already has `platform` at hand and passes it directly. The tree test declares a local `CheckPhase phase = CheckPhase::kFiles` and passes it by reference.

The two cases that matter most for the enum are the stream pair. `DirectoryStreamsSkippedWhenAsked` puts an extra stream on `dir` and must succeed under `kFilesOnly`. `FileStreamsCheckedEvenWhenSkipping` puts one on the file and must still throw `UNEXPECTED_STREAM` under `kFilesOnly`. That pins down "files only" as meaning exactly files, not "nothing". Every other case keeps its default of checking everything, so `StreamsUnreadable` and the broken-off listing still reach stream enumeration on directories.

Beyond this file, `FileDigest`'s declaration and definition need the new signature. So does `VerifyExactTree` with its phase parameter, and every caller of the guard constructor needs an enum argument. I still need to look over callers outside what I am touching for any remaining non-zero literals. They would no longer compile, which is what I want.

The tests should keep asserting the same failure codes and that `ExpectTidy` finds no handle left open. The digest test should still show that a file read in pieces matches `DataDigest`. It should also show that a second `FileDigest` on the same held handle rewinds and returns the same value. The held-object test should still see the identical handle returned on a second `OpenFile`.